The watcher-slot tests reach into internals: they check a slot's state and read a colour the fake name box stores, rather than what the window visibly does. A test should state its whole expectation through the observable log. The log should include the colour a box is painted when its slot ticks after being re-enabled.

Right now the fake name box records its background in a `background` field and logs a "colour r,g,b" line through `set`. Because `set` goes through the same helper as the other setters, I assume it only logs on a real change, but I should check. The test for a disabled slot keeping its colour reads `slots.slot(1).state()` before and after, and then reads `core.view.boxes[0].background` after an extra tick. That mixes two styles. I want `setBackground` to just note the colour every time and drop the stored field. Then the test can run the tick inside `core.during` and expect "PROCESS_TEXTBOX_1 colour 255,0,0" after the stop, hide, start and show lines.

One thing to watch: the earlier `PROCESS_WATCHER_TIMER_Timer(1)` call, made before `during`, also paints a colour. That is fine, because `during` only captures what the act leaves. Any other test that reads `background` needs rewriting or it will no longer compile. Nothing in the log shows a colour between show and the tick, so the entry proves the slot kept its old colour until its next tick.